Several dialog tests check exact pixel sizes and geometries alongside behaviour. In the Angles and Change Drive/Directory tests, `dlg.size()` and `txtChangeAngle->geometry()` are asserted to precise values, so a layout or font-metric difference on another platform or style can fail them even when the dialog still behaves correctly. The tests should check what users see and do, not exact layout numbers.

Right now the FrmAngles test asserts the dialog is exactly 168×161 and that `txtChangeAngle` sits at a fixed rectangle. The FrmDirectory test asserts a 289×258 size. These values depend on how the dialog is laid out and on font metrics, so a style or DPI change can break them without any real regression. The remaining checks cover the behaviour that matters: the title, the current and available angle fields, the button captions, and the directory path the dialog starts at. Other suites are probably being pruned the same way, dropping asserts that restate design data such as the object name, timer interval, fonts and control positions.

I'll delete only the size and geometry expectations and leave the text and behaviour asserts alone. I won't loosen them into ranges, because a range would still tie the tests to layout without checking anything users care about. Nothing else in these tests relies on the deleted lines. The tests should still confirm that the dialogs open with the right title, captions and starting values, and that the angle-change and directory flows behave as before.